Text in the hot button control (and elsewhere) is treated as system-code-page bytes, so names outside that code page can't be shown and word wrapping can split characters wrongly. Strings are now to be held as UTF-8 throughout, and wrapping must break only on whole UTF-8 characters.

In this file, FittingPrefix finds the longest prefix of a word that fits a width. It splits the word into character start offsets with AnsiCharStarts, then grows the prefix one character at a time, stopping once canvas.TextWidth exceeds the width. It always keeps at least one character. That splitting assumes the system code page's double-byte rules. Elsewhere the canvas now widens text from UTF-8 and the snapshot reads wide APIs, so the strings reaching this code are UTF-8. Cutting them by ANSI lead-byte rules could split a multi-byte sequence and hand TextWidth a broken string.

The fix is small: include base/utf_text.h instead of base/ansi_text.h and call Utf8CharStarts. That mirrors ShortenText in the tree list and FitText in the skin caption. The loop's logic stays as it is. Utf8CharStarts has to return the same form: starts followed by an end offset, so that starts[1] is the end of the first character. Any other uses of ansi_text in this file still need a look. A test should wrap a word that contains multi-byte characters under a narrow width and check that every prefix ends on a character boundary and holds at least one character.